Computing the CRC one byte at a time, interleaved with reading and sending, costs too much CPU per block. This matters most for 1K blocks. Receiving and sending should compute the same CRC and checksum values with less per-byte work. The wire format and results must not change.

Today readBlockBody reads each data byte into block->data and, inside the same loop, either feeds it to crc16Update or adds it to the 8-bit sum, depending on crcMode. The CRC is a chain of dependent table lookups, one per byte, mixed in with per-byte reads. Since the whole block is already in block->data when the loop ends, I can keep the loop doing only reads and a cheap running sum. I then compute the CRC once over the buffer with a block routine that handles eight bytes per step using precomputed slice tables. When crc is set I zero sum so that block->checksum stays 0, as before, and block->crc stays 0 in checksum mode.

The sender needs the same block CRC, so I use it there too. I also build the whole frame into one buffer and send it through a new putBytes, whose default loops over putByte. Tests should check that crc16Block gives 0x31C3 for "123456789". They should also check that it matches byte-at-a-time results for lengths around the 8-byte stride, including 0, 128, 1024 and a nonzero start value.